The American vanilla codes do not say what numerical sizes they read. The catalogue has no record of whether a code prices on a tree of steps or on a grid, or of whether the precise option ignores that size. Other families that build on these trees, such as the quanto and barrier codes, need the same default step count from a shared place. Without that, each family restates it, and callers cannot tell what entry 4 controls per code.

Right now `defaultsteps = 100` lives in the pricing header next to the grid class, and the code-table header declares only the rows, the handler and the negative-rate acceptance. The catalogue is moving to `familytable<...>()`, which pulls each table's sizes from its Codes.h header. So this header has to give a `codeparametersof` specialisation, or the American vanilla table carries nothing. Several families that now describe their own trees (the quanto, single-barrier and double-barrier codes) also need `AmericanVanilla::defaultsteps`. Including the pricing header just for that constant would drag in fdbase and the boundary numerics. So I'm moving the constant into this light header and having the pricing header include it.

The split follows the variants. The four binomial codes (call and put values, call and put critical prices) read steps. Everything else reads a `gridsize(defaultnspace, defaultntime)`. Both are marked unread under the precise option, because precise pricing goes through the exercise boundary, and `precise` is set true. A test should check that each BIN variant reports a steps size and each BSA variant reports a grid. It should also check that under precise numerics neither size is read, and that the quanto and barrier tables still pick up 100 as their tree default.